The main window class still carries thin wrapper methods that only pass the preview flip, engine-follow toggle, connection-status and prompt-update actions through to the prompter manager. These pass-throughs clutter the window's interface. Callers should reach the prompter manager directly, and the prompter should own its own flip button wiring.

Today TAnaEkran declares OnizleFlipClick, DurumBaglantiYaz, PromptGuncelleClick and MenuEditorEngineTakipClick. Each body is a single forwarding call to the same-named method on FPrompter. They are called from several places. EditorDosya_OnTakipBirak calls MenuEditorEngineTakipClick after unchecking the menu item. The rundown panel and story list builders pass lambdas that call these wrappers. FormCreate calls them, and KontrolleriBagla connects the OnizleFlip button to the window's wrapper. I want the window to stop relaying prompter behaviour, so I am dropping the four wrappers and their declarations and calling FPrompter-> directly.

This file needs the PrompterYonetim header, because it now dereferences FPrompter for a member call. The flip button connection moves into TPrompterYonetim::KontrolleriBagla using FBaglam.OnizleFlip. The other option is to keep it in the window but point it at FPrompter. I prefer the move because it puts the flip wiring with the other preview buttons the prompter already binds.

The main edge case is ordering. FormCreate calls FPrompter->OnizleFlipClick and DurumBaglantiYaz, so FPrompter must exist by then. It probably already does, since the wrappers dereferenced it the same way, but I should confirm. A test should check that clicking the flip button still applies the flip exactly once. It should also check that releasing engine follow from a file still unchecks the menu item and notifies the prompter.